When a profile's key ledger changes, the change can still be lost if the process ends without unwinding, for example when it is killed or leaves through exit. The ledger records keys that are already in the shared keyring, or on their way there, so losing its last entry leaves that keyring record wrong. Every ledger change, including clearing the last entry, should be on disk by the time the setter returns.

Today `Defaults::setKeyLedger` handles an empty ledger by removing the key from `settings_` and emitting `changed`. Otherwise it builds a QVariantMap of account to (kind, app) and passes it to `store`. Neither path forces a write. QSettings probably holds the value in memory until a later sync or until the object is destroyed, and a killed process, or one that leaves through `_exit`, does neither. The last entry noted, or the removal of the last entry, is then lost. I could make `store` sync, but that would make every setting write through. Only the ledger needs that, so I keep the fix in this setter. I restructure it so both branches end in one place: remove or `setValue` directly, then `settings_->sync()`, then a single `Q_EMIT changed(keyLedgerKey(profile))`. I also add a comment saying why it syncs. The header comment should say that each change is written to the file before the setter returns.

The test has to show that the data survives a process that never unwinds. A death test fits: the child builds a `Defaults`, sets the ledger, then calls `_exit(0)` or raises SIGKILL. Afterwards the parent reads the ledger back from the same file. The child reruns the test from its start, so the settings path has to reach it through the environment. I cover both directions: adding an entry to an empty ledger, and settling the last entry so the key is removed.